When memory runs out, or anything else throws, during a network run, the tool does not fail cleanly. The exception escapes the run and the destructor's cleanup may run while it is still unwinding. Cleanup can then stop partway, leaving the context, device or backend unfreed, or the process may be terminated outright with no useful message. Each failure should instead end the run with the normal failure exit code and a one-line error naming the stage it happened in, such as "out of memory while composing the graphs". Teardown should still free everything it can.

Today `run()` chains the stages with `||`, calls `report()`, then `teardown()`. Each stage reports ordinary failures through `fail()` and returns false, but nothing catches exceptions. A `std::bad_alloc` from a string concatenation in a message, a vector in `report()` or the profiling log leaves `run()`, `runNetwork` and `netRunMain` entirely. While the stack unwinds, `~NetRunSession` calls `teardown()`, and that builds messages and calls hooks that can allocate too. A second throw there means `std::terminate`. Even without that, one throwing hook inside `teardown()` skips every free after it.

I want each stage to catch what it throws and report it in terms of that stage. Wrapping all of `run()` in a single try/catch would lose the stage. So I'll turn the chain into a static table of member-function pointers, each paired with a "doing" phrase, and drive it through a noexcept `runStep`. `runStep` turns `bad_alloc` into "out of memory while …" and any other `std::exception` into its `what()` plus the phrase. The handler writes only literals and `what()` to the stream. With default exception masks, a failed stream write sets badbit rather than throwing, so the handler doesn't depend on fresh memory. For `report()` to fit the table it has to return bool, and it simply returns true. Teardown becomes the final "freeing" entry.

Inside `teardown()` I'll wrap every part that may allocate in a noexcept `guarded` helper, so a failure in one part counts as not-ok and the later frees still run. That covers hooks, `checkApi` messages, profile event collection, the DEINIT log step and closing the log. Two small lambdas, one for hooks and one for the free calls, keep this readable. I'll also reset `m_allocator` after releasing tensor data, so a second call (the destructor runs teardown again) doesn't try to release it twice. Profile events only matter when the de-init step gets logged, so I'll collect them only when `logDeInit` holds. That saves an allocation on the common path. The destructor still calls `teardown()`; what it calls that could throw is now guarded.

The model library reports allocation failure as a status, not an exception. So when `m_compose` returns `UME_MODEL_ERROR_MEM_ALLOC` I'll throw `std::bad_alloc` right there, and `runStep` will report it as out of memory while composing the graphs instead of the generic "could not compose" text. On the library side, graph info that cannot be copied now throws inside the library, and its exported entry presumably maps that to the MEM_ALLOC status at the boundary. I still need to confirm that mapping in the shared boundary header. The journal backend and the profile viewer are getting similar boundary treatment alongside this.

Option parsing happens before any session exists, and it allocates as well. I'll move the existing body of `netRunMain` into a file-local helper. `netRunMain` then becomes a try/catch around that helper which reports the failure as happening while reading the command line and returns `kExitFailure`. Throws from the session are already caught inside it, so anything that reaches `netRunMain` comes from the command line.

Tests should pin down the following. A model library that returns MEM_ALLOC from compose yields exit `kExitFailure` with "out of memory while composing the graphs". A backend extension whose `beforeContextFree` hook throws still has `contextFree`, `deviceFree` and `backendFree` called, and the run fails. An exception in `report()` is named as happening while reporting. Teardown running twice, once from the run and once from the destructor, frees nothing twice. The signal exit path is unchanged when every step succeeds.